The radio trace helpers used by the tests have grown past what the tests need. Several are thin wrappers or no longer called now that the command tests have been trimmed. The read-back builder also takes an arbitrary list of groups, so callers have to build a vector just to say "all groups" or "one group". I want the helper file cut down to what the remaining tests use, and the read-back expectation made easy to state for no groups, one group or a run of groups. The generated byte traces must stay exactly the same, so every existing comparison still holds.

Today `WriteGlobalsTrace` is only `Session(GlobalWrites(mm, false))` and `WriteGroupTrace` is only `Session(GroupWrites(mm, group))`. The command tests now spell out `Session(GlobalWrites(MemMap, false))` and `Session(GroupWrites(MemMap, 24))` directly, so both wrappers add a name without adding meaning. `AfterWriteAll` replays a `WriteAllTrace` onto a prior EEPROM: a 0xD3 command merges one masked byte, and any other command copies a block whose count byte of 0 means 256. It probably served tests that are going away, and I still need to search the project for remaining callers before I drop it. `WriteAllTrace` stays, because it is the session a Write All produces.

`ReadBackTrace(bool, const std::vector<int>&)` exists mainly so `GroupList()` can hand it groups 0 to 24. Every use I expect is a contiguous run: none, one group, or all of them. A half-open range with defaults fits that better than a vector, and I prefer it to keeping the vector with a convenience overload, which would leave two ways to say the same thing. With `first` and `end` both defaulting to 0, `ReadBackTrace(true)` reads the global page only, which is what `ReadBackTrace(true, {})` meant before. A single group g becomes `(false, g, g + 1)`, and the whole radio becomes `(true, 0, 25)`. `GroupList` then has no purpose and goes. The loop body does not change: the same offsets and counts at `(g + 1) * 1024`, so the bytes stay identical. The one thing a range cannot express is a gap in the groups, so I have to confirm that no caller passes a non-contiguous or unordered list.

Each caller of the removed functions, and each call that passes a braced list to `ReadBackTrace`, has to be rewritten. That means checking the radio-command tests and anything else that includes this header. I also want the comment to say what the range covers: groups `first` to `end - 1`.

No new behaviour is added, so the existing comparisons are the tests. The `mnuWriteGlobals` expectation, built from `Session(GlobalWrites(...))` and `ReadBackTrace(true)`, must match the radio's received bytes exactly. Any Write All read-back that used `GroupList()` must still match when it is given the range 0 to 25. If one of those fails, the translation of a call is wrong, not the helper.